Two faults need fixing. First, undo and redo go wrong after a layer is deleted. The history keeps each saved picture with the index of its layer. When a layer is removed, its own entries stay behind, and entries for higher layers keep indices that now point one layer too high. A later undo or redo then writes a picture into the wrong layer. The history should drop the removed layer's entries and renumber the rest, in both stores. Second, writing the diagnostic file with no folder, or with ".", must not fall back to the current working directory.

The undo history keeps two stores of whole-layer pictures, and each entry records the index of the layer it belongs to. The editor restores an entry by index. That only works while the layer stack looks the way it did when the entry was saved. When a layer is deleted, nothing tells the stores. Entries for that layer remain, and every entry for a layer above it now names a neighbour. The old restore path only skipped entries whose index reached the layer count. So an undo after a deletion usually lands the picture in the layer that slid down into that slot.

The fix I want is a single operation on UndoStores, called when a layer is removed: layerRemoved. It acts on both stores in the same way. Entries for the removed index are dropped. Entries for higher indices move down by one. Entries below stay as they are. I could instead make the editor validate each entry at undo time, but by then the information is lost. An entry for layer 2 cannot tell whether it meant the old layer 2 or the old layer 3. Fixing the indices at removal time is the only point where the mapping is still known. On the editor side, the step now saves what it replaces into the entry's own layer, not the current one. It also refuses a negative index, which covers whatever is left if an entry ever slips through.

The test should use a sequence that exposes every case. I plan to save entries for layers 0, 1, 2, 3, 2, 1 into both stores, each picture tagged by its red value 0 to 5. I then remove each layer in turn. Removing layer 0 leaves pictures 1 to 5 on layers 0, 1, 2, 1, 0. Removing layer 1 drops pictures 1 and 5. Removing layer 2 drops pictures 2 and 4. Removing the top layer drops only picture 3 and leaves the others unchanged. Removing index 4, which has no entries, must change nothing. This covers removal at the bottom, the middle and the top, plus a no-op.

The order matters, so the test checks both counts first. It then reads newestUndo and newestRedo from the newest entry back, comparing picture and layer each time before removing that entry. This runs well under the existing twenty-entry limit, so the cap does not get in the way.

The second fault is in writeDiagnosticFile. The test already checks that it writes into the given folder and returns an empty string for a folder that does not exist. What is missing is the case of no folder at all. An empty string, or ".", would probably resolve to the working directory and quietly drop the file there. The same concern shows up in the "Merge All" path when the temporary folder is missing. The function should return an empty string in both cases, and write nothing.

To test it, I switch the current directory to the test's temporary folder. I delete the file written earlier so that any new write would show. I call the function with QString() and with ".", and expect an empty result each time. Then I restore the old current directory and check that the file does not exist, which needs QFileInfo included. Whether other relative folders should also be refused still needs a look at the implementation. These two are the ones this test pins down.